At the counter, the cashier has to use the mouse to get through payment. In the payment-method chooser, picking cash or card and going back to the sale all need a click. In the cash and card forms, confirming or backing out also needs a click. I want the whole payment step to work from the keyboard, with Enter choosing or confirming, Esc going back, and letter keys choosing the method. Then a sale can be finished without leaving the keyboard.

Right now frmFormaDePago only acts through its buttons. Command1 chooses cash, Command2 chooses card and Image3 goes back, and it has no key handling at all. frmPagoEfectivo and frmPagoTarjetas close when Image3 is clicked and confirm when Image2 is clicked. In the chooser, Command1 and Command2 can take focus, so focus is on a button rather than on the form. My plan is to give the chooser StrongFocus, set the two command buttons to NoFocus, and call setFocus. Then a keyPressEvent override maps Return/Enter/E to Efectivo, T to Tarjeta and Esc to Regresar, all wrapped in protegido like the click handlers.

The two payment forms hold line edits, and those swallow keys. For them I'd rather use QShortcut with WidgetWithChildrenShortcut than install event filters. A shared helper gives both forms Esc to close. The card form also gets Return to confirm. The cash form gets no Return shortcut; its Enter behaviour probably already comes from the amount field and needs a look. In the tests, ventaConTarjeta presses Return on the card form instead of clicking for data row "101", and still expects "Se Registro el Pago". pagoCanceladoYOtraVez opens payment again and presses Return in the chooser, then checks that the cash form opens and the sale is disabled. It then presses Esc inside txtEfectivo, checks with QTRY that the form goes away and the sale is enabled again, and then reopens payment for the normal cash path.